Several tills share one SQLite file. On a busy evening, a till that finds the file locked by another till's write gives up too soon and shows an error box, and the till's work is lost. A till should instead wait its turn for the file before failing.

Today prepareConnection readies a freshly opened SQLite connection in one way only. It replaces UPPER and LOWER with versions that change every letter, not just A to Z. It does nothing about locking. Each writer locks the whole file, so a second till that writes at the same moment gets a busy error once the driver's own wait runs out. That wait is five seconds, which is not enough when many tills are in use. I'll set the busy timeout on the raw sqlite3 handle in the same place, right after the null check. Doing it there means every connection gets the wait, and the caller changes nothing.

I'll expose the wait as a public constant, BusyTimeoutMs, set to 30000. Its place and meaning then go with the header comment on prepareConnection, which I'll reword so it covers both jobs. The function's return value still reflects only whether a connection handle was found and the UPPER and LOWER functions were registered. The new call's result is not checked.

A test should open two connections to one file. It holds a write transaction on one and checks that a write on the other waits and then succeeds once the first commits, rather than failing at once.